The printer DC's printable size does not always agree with its physical size and offsets. PHYSICALOFFSETX plus HORZRES plus the right margin can miss PHYSICALWIDTH by a pixel, and the same goes vertically. Callers that derive margins from these values then get them slightly wrong, so all the parts should add up exactly to the sheet.

Right now HORZRES and VERTRES subtract the margins from the paper size in tenths of a millimetre and convert the result to pixels once. PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX convert the sheet and each margin to pixels separately. Each conversion through `pixels` probably rounds on its own, so the single rounded difference can differ by one from the difference of the rounded parts. A caller that computes the right or bottom margin as physical size minus offset minus printable size can then get 1 instead of 0, or be off the other way. The fix is to build HORZRES and VERTRES from the same rounded terms the other caps return: `pixels` of the paper minus `pixels` of each margin. That makes the sum hold by construction. I won't try to tune the rounding inside `pixels`, because that would change the offsets and physical sizes as well.

Zero margins behave as before. Bottom and right margins have no cap of their own, so they are only implied. A test should use a paper size, margins and dpi that fall on fractional pixels, and check that PHYSICALOFFSETX + HORZRES + pixels(margin_right) equals PHYSICALWIDTH, with the vertical check the same way.